The test helper program can sleep, hold a named event, touch a file and exit with a chosen code, but it cannot occupy a TCP port. Tests need to check how the server behaves when another program already holds its port. We want a command-line action that takes a port number and keeps listening on it, on all IPv4 addresses, until the helper ends. If it cannot get the port, it should fail with a clear exit code.

Today wmain walks the action/argument pairs and handles each in turn. --hold keeps an event alive by storing its handle in held until the program ends. I want the same lifetime for a listening socket. Simplest is to never close it: the socket lives until the process exits, which is exactly "until the program ends". Each --listen calls WSAStartup; a repeated call only adds to Winsock's reference count, so that's harmless. I zero-initialise a sockaddr_in so sin_addr is INADDR_ANY, which covers all IPv4 addresses. The port comes from std::wcstoul, narrowed to u_short and passed through htons. Then bind and listen with a small backlog of 4, because nothing needs to connect; the port just has to be taken.

If socket, bind or listen fails, the helper should not go on quietly, or a test would wrongly believe the port is held. So I return 3 at once, and a test can tell that its setup failed. winsock2.h has to come before windows.h, because windows.h otherwise pulls in the old winsock.h and the declarations clash. The helper's build probably also needs ws2_32 linked, which I still need to check. A test should start the helper with --listen on the server's port, optionally with --sleep, and then assert how the server reports the busy port.